The page source's check for a JPEG whose /Decode array runs from 1 to 0 is named and documented as being about CMYK "inks", but the flag means the image's stored samples are turned round. The wording misleads readers and should say samples, with behaviour unchanged.

Today `TPDFDocPages::JpegInksInverted` returns false for a page below 1 or above `PageCount()`. Otherwise it takes the page's dictionary from `PageList` and asks `FirstJpegInverted` about the first JPEG image in the resources, or in a form they hold. Each form is visited once, so forms that draw each other still end. The base class comment says the inversion makes the image's CMYK samples read as the PDF shows them. But a 1-to-0 /Decode turns the samples round whatever they stand for, so calling them "inks" ties the idea to CMYK without need.

I only rename and reword; the logic stays as it is. The override must keep the same name as the virtual in `TPageSource`, or `override` will not compile. Several other places carry the same name and must move together:
- the page record's field and its copy into `pageJpegInverted_`,
- the form's comment,
- the `LoadJpegInto` parameter,
- the JPEG loader's storage option, which becomes `SampleStorage` with `ssInverted` and `ssAsStored`. That option probably lives in the graphics code, which needs a look too.

Tests should show nothing changed:
- an out-of-range page gives false,
- a page whose JPEG has an inverted /Decode gives true,
- forms that draw each other still end.